The solver window's commands can only be reached by looking them up by a string name, such as "animate", "undo" or "upperLeft". A typo or a renamed action only shows up at run time as a null pointer, and the tests and the benchmark depend on those strings. I'd like every command to be reachable by a named member that the compiler checks. Each command should also carry a short description, so the window can list what each key does. Status-bar messages should stay long enough to read, and the next move should be shown in words.

Today `SolverWindow::Action(const char*)` runs `findChild<QAction*>` on an object name that `AddAction` set from a string literal. The constructor, the setup and solving tests, and the benchmark all call `Action("animate")`, `Action("undo")` and similar. The five move actions also sit in a separate `std::array<QAction*, 5> moveActions_`, so a move exists in two places: once under a name string and once by array position. If a name is wrong, the lookup returns null and the caller crashes. I want one struct, `SolverActions` from window_actions.h, that holds a named pointer per command plus a `Moves` array with a `Move(code)` accessor. The window exposes it as `Actions()`. The object names and `Action()` go away.

`AddAction` stops taking a name and takes a "what" text instead, which becomes the action's What's This. This probably feeds the keys dialog the window now includes. Move actions get their `MoveText` as that text, and the slide gets a longer one. The move loop runs from `MoveUpperRight` to `MoveSlide` and stores each action at `code - 1`. That only holds if the move codes are contiguous, with `MoveUpperRight` at 1 and `MoveSlide` at 5, so I need to check the enum and make `Move(code)` use the same mapping. Otherwise `Move(MoveUpperLeft)` in the tests would return the wrong action.

While I'm in the header, a few smaller changes go in. The solver callbacks take `optimal::SolveReport`, `TableReport` and `BuildReport` instead of long argument lists, so background_solver.h becomes an include. `Note` takes a timeout in seconds, defaulting to 10, with 0 meaning until the next message; ten seconds is enough to read a two-line sentence twice. `unsavedTableSaid_` gives way to `building_`, which tells apart building the Full table from loading it. A new `next_` label shows the move to make now, with `NextMoveText()` for tests.

Every caller of `Action("...")` has to move to `Actions()`: the constructor's Animate and Numbers, the fixture's Animate toggle, the benchmark, AddToGame, Solve, Undo, Redo and the upper-left move. The tests should pin down that an unsolvable position disables Solve and the moves. They should also check that undo and redo disable at their ends, and that AddToGame still writes the expected line.